Batches of held changes, both in the journal and in the writes, are cut only by row count. When rows carry very long text values, a single batch can grow to many megabytes before it closes. A batch should also close at about 8 MB of text, whichever limit comes first, so long values go a few at a time.

Right now a batch is full once it reaches its row count, 1,000 rows in the test case. Row count is a poor proxy for size when a change carries long old and new values. A thousand rows of megabyte-long text makes a huge batch that has to be held and written in one go. I want the held changes to track the text they carry, probably the old and new value lengths per change. Then full should report true when either the row limit or roughly 8 MB is reached. I will keep the size cap inside the same check rather than adding a second check at each caller, so the journal and the writes cut batches the same way.

The edge cases need exact treatment. A single value larger than the cap must still go alone rather than never fitting. Two rows of 1 MB values must fill a batch exactly at the boundary, so the comparison has to be inclusive, and the byte measure (probably two bytes per character) has to match that. After take, the running size must reset so the next batch starts empty. The test should pin all three data rows, the count take returns, and that full is false again after take.